Loading a group with a very large number of marks (a million or more) into the waveform's mark manager takes far more memory than the marks themselves need. As the marks and their texts are added one by one, the storage grows by copying everything it already holds, so at its peak it holds about twice the data and can keep up to twice the needed size afterwards. Loading such a group should cost close to the size of the marks and their texts, with no large copies while it grows. Each mark's entry should also stay at one cache line (64 bytes).

Today CGNgMarkManager keeps its marks in a std::vector<Entry> and every label, title and comment in one std::string, texts_. Each entry holds a single offset, text, where the three texts sit one after another, each ended by NUL. StoreTexts skips storing when the texts match those stored last (lastText_). BindPanelToGroup already adds marks record by record, so no array of records is built. The remaining waste is in the two containers themselves. When either of them grows it copies everything into a buffer about twice as large, so the old and new buffers exist together, and the spare capacity stays allocated afterwards.

For the texts I want fixed blocks of 1 << 20 bytes (kTextBlockBits = 20) that are filled in order and never move. An offset then carries the block index in its high bits and the position in the low bits, and TextAt turns that back into a pointer. A need larger than one block is asserted against, and so is a block count that would overflow the 32-bit offset. I could simply reserve texts_ up front, but the total text size isn't known before loading, so reserving can't fix the text side.

Entries are another matter. The count is known in advance, so I'll add ReserveMarks(count) and call it from BindPanelToGroup with CountMarks before ForEachNgMark. I will also switch entries_ to a std::deque, so growth after that point never copies all entries. I still need to check that no code takes entries_.data() or relies on entries sitting next to each other. Sorting and Compact probably work by index, but they need a look.

Deduplication is weaker than it could be. Consecutive messages often share a label and title but differ in comment, and today that stores all three again. So I'll split the comment into its own field, comment, and store it separately, each part with its own "last" offset (lastHead_, lastComment_). I also have to keep Entry at 64 bytes; a static_assert in the constructor pins that. Edge cases: a string_view with a null data pointer means "no second text", so StoreTexts must pass an empty title as a real empty view. Empty texts must still get their NUL. The very first store must not compare against anything, so kNoText serves as the sentinel. Clearing the marks should probably also reset the blocks and both last offsets, and SetMarks needs a look for that. ToRecord and any reader that walks the texts with NextText must now read the comment from its own offset.

Tests should check several things. Texts must round-trip through AddMarkFromRecord and GetMarks, including empty labels, titles and comments. Marks whose texts straddle a block boundary must come back intact. Repeated label and title pairs with different comments must still come back right. Sorting and compaction must keep each entry with its texts. Reserving, then adding marks, then clearing and adding again must stay consistent.